The conversion job still carries a whole second CD ripper as its mode 1. Ripping lives in the rip job now, but the conversion job keeps its own copy of rip threads, cue-sheet FLAC, kept WAVs and audit handling, plus a CD handle in its constructor and a "rip stalled" signal. That is two rippers to maintain, and they can drift apart. The conversion job should handle sound files only. The progress window should be able to show either job the same way, without knowing which kind it is. File conversion has to keep working as it does now.

Today TConversionJob's TMode starts at RipCD = 1. The constructor takes an HCDROM, reads the TOC to count disc tracks for FLAC tags, and decides FCue and a "FLAC direct" path from OutputFormat and FlacOptions. With more than one worker it builds a pipeline both for rips that are not WAV or direct FLAC and for straight file modes. Behind that sit StartRip, RipDone, PipelineRipDone, NextRipAfterEncode, FinishCueFile, GiveUpCueFile, SkipRip, KeepOrDiscardRip, the RipWav/RipFlac/RipOutput/RipTitle helpers, FRip, FRipSink, FAudit, FKeepWav, FReaderRow and the public RipIndex. TCDRipJob already does all of this. It reads through a disc source, counts tracks itself and falls back to WAV for an unknown format. So mode 1 here is a duplicate, and it even disagrees with the rip job: this copy falls back to MP3.

I'm taking mode 1 out of the conversion job entirely rather than keeping it as a thin forward to TCDRipJob. A forward would keep the HCDROM parameter and the akrip32 include for nothing. Callers that rip should build TCDRipJob directly. The enum loses RipCD, so any code using TConversionJob::RipCD fails to compile, though code passing a plain 1 as the mode still compiles. That is what I want, because it makes those callers surface. The header drops the akrip32 include and the forward declarations of TCDRipThread, TRipSink and TRipAudit. The source file stops including CDRipThread, RipAudit, RipCover and id3. The header comment says CD tracks are handled by TCDRipJob, and notifications are now only TProcessInfoEvent, since TRipFailedEvent belonged to the rip thread.

For the progress window, TView is the same struct in both jobs. I'll move it into JobBase.h as TStepView, keep `using TView = TStepView` here so View() callers still compile, and give TJobBase a pure virtual StepView() and a virtual Workers(). TConversionJob overrides both: Workers() already returns FWorkers.size(), and StepView() returns FView. The window can then take any TJobBase. RipStalled goes from TJobBase, because only the conversion job's rip thread emitted it. Its connections in the window, the command line and the tests have to be removed.

With ripping gone, the pipeline condition becomes jobs > 1, a file mode, more than one entry and FilesGoStraight(). The reader row disappears, so PipelineRows must no longer prepend one. I need to check that it and PipelineFormat don't read FFormat or FReaderRow any more. PipelineFormat's comment still mentions "the rip's output format" and probably needs a look. FFormat and FDiscTracks go too; any file-mode FLAC tagging that used FDiscTracks needs checking. CleanUp, event() and HandleInfo probably have RipCD branches or TRipFailedEvent handling that must be removed. FPaths loses its title-based naming for CD tracks.

One edge case is an old setting or command line that still names mode 1 for the conversion job. The caller must send it to TCDRipJob, or it should be refused, never passed through as an unknown mode. FileModeMaking never returned 1, since it maps output formats to file modes, so it is probably unaffected.

Tests should check several things. Modes 2 to 7 behave as before, both one worker at a time and pipelined. With several workers, ProgressRows() has one row per worker and no "rip" reader row. StepView() and View() return the same object, and Workers() matches the worker count through the base pointer. Existing rip tests should move to TCDRipJob, and no test should still connect RipStalled.